Picking a file in the page head's picture chooser that isn't a picture gives the literal message "Cant load file1.filename" instead of naming the file. The Loop box also accepts any text, not just a number. Users need a clear message that names the offending file, and a Loop box that only accepts digits.

Right now previewSelected in PageHeadForm returns early unless the pattern caption is the picture pattern and a file name is selected. If showPreview fails on the file path, it shows the hard-coded text "Cant load file1.filename" as a critical message. That text looks like a leftover template and tells the user nothing. The link and picture dialogs have the same failure, so I'd rather build the text once than hand-write it in each place. The notAPictureMessage helper from PictureElement.h does this, and I'll pass it the file name. Separately, buildChooser puts "1" in m_loopBox but accepts any text. acceptDigitsOnly keeps it in line with the height, width and border boxes in the other dialogs.

The default "1" is made of digits, so the restriction shouldn't reject it, though that is worth confirming. A test should pin down two things. Selecting a non-picture file shows a message containing its name. Typing letters into the Loop box leaves it unchanged.